Several test fixtures each repeat the same preferences setup. Each one writes a preferences.ini holding a device fingerprint, installs the preferences plugin on it, and clears the device-info channel handler. The player tests also repeat their plugin registration. The copies can drift apart, so the setup should be shared and each fixture should state only its own fingerprint.

In this download-test fixture the constructor builds a preferences.ini path in the temporary dir. It opens QSettings in IniFormat and stores device_persistent_fingerprint as "dev_linux_download_tests". It then calls PreferencesPlugin::install on that path and sets a null handler on channels::deviceInfo, so the stored fingerprint stands as the device's. The session, screen and other fixtures carry the same block with the fingerprint changed, their own comments added, and a local prefsPath in the screen fixture. I'll put it in a shared test-support helper that takes the temp dir and the fingerprint and returns the prefs path. This fixture keeps prefsPath for later use, and the screen fixture can ignore the return value.

Once the helper exists, this file no longer needs the preferences plugin header or QSettings, so those includes go. The player-plugin registration duplicated in two headers moves to its own support header in the same pass. The behaviour has to stay identical: same file name, same key, same cleared handler. Each fixture should still read back its own fingerprint, and the existing suites should pass unchanged, which shows nothing else moved.